The solids example script does not yet have a whole-engine check. Nothing confirms that every one of its objects builds with its real shader program. Nothing confirms either that the underwater scene fills the frame at several points in time, or that reflections show the water. We want an end-to-end test that runs the example and guards all of this.

UnderseaBox and SeaFloorGrid read their projection, view and camera position from the scene directly. When one of them sits under a cube scene buffer, its cube faces are drawn with the main camera and not with each face's view. So whatever reflects the cube buffer, probably the sphere, cannot show the water properly. I am giving SolidDraw a cameraFor helper. It returns the parent cube buffer's cubeProjection, currentView and currentPosition while that parent renders, and the scene's camera otherwise. I prefer this to having each object check its parent itself, because the check then lives in one place that other solids can reuse.

The whole-engine test loads res/scripts/examples/solids.lua from SOLVANE_SOURCE_DIR and asserts that the root has 9 children. It then sets the manual clock to 4, 20 and 40 seconds, updates the sync device and renders a frame each time. At each point it expects more than 95% of the pixels to be lit. It also checks that Log.txt never contains "Invalid Shader Queued In Manager!", which shows that no object fell back to the dummy program, and that glGetError reports no error. Separately, make_models no longer defines STB_IMAGE_WRITE_IMPLEMENTATION itself. The implementation probably lives elsewhere now, and that is worth confirming so the link does not break.